When a table is edited, columns whose "=" matches values that really differ, such as citext, interval, box and circle or columns with nondeterministic collations, can let another user's change go unnoticed. PostgreSQL dates and timestamps also get reshaped by the driver: BC years, infinity and offsets are lost. Each column's reading and matching should reflect the database's real types so that values round-trip and optimistic conflict checks stay exact.

Today the Dialect decides column by column through comparable(), and the generic version only drops floating types. Nothing looks at the database's catalogue to learn a column's real type, its collation, or whether its type has a usable "=". I want one hook, prepareColumns, that runs after the columns are described and before the rows are read. By default it sets comparable, and a dialect can override it to query the catalogue and fill in readAs and sameValue. Dialect is the place for it because the catalogue queries are specific to each product.

The catalogue query needs more than one column per row, so the existing firstColumnOf helper becomes a shared rowsOfQuery that returns whole rows, with empty text for NULL. primaryKey now has to skip empty names. Catalogue refusals must not break the load, so the override catches DatabaseError and then errs on the strict side. Tests should cover a citext key, a BC date round-trip, and a catalogue query that fails.